Importing a reference workbook with a price that is out of range, such as 1e308, should stop the import. The clerk should see which row and column hold the bad value and why. No rows at all should be written to the parts table.

The import tests already pin down that a failing row changes nothing and that the message names the row. That is the AFailingRowChangesNothingAndNamesTheRow case, where the driver's phone stays "111". A numeric cell that is huge, like 1e308 in the 单价 column of parts.xls, is a different kind of failure. It probably reaches storage as a value the database or later arithmetic cannot take, and the clerk gets no pointer to the cell. The dataset layer is gaining value checks that refuse infinity and NaN as "超出范围". It makes sense for the import to use that same check and not keep its own range rule, so that both report the fault in the same words.

The test should pin three things. The import dialog for TFormdrpjxx does not return Accepted. The last message starts with "第3行第4列“单价”：数值超出范围". Row 3 counts the header row as row 1, and column 4 is the one named 单价. The good first data row must not survive either, so jf_spmcbd stays at count 0.